Importing a large count table from a workbook is slower and uses more memory than it should. The count matrix grows by half each time it runs out of room for taxa. On a big sheet this means many rounds of copying the counts, and the last growth can leave the matrix far larger than the taxa it ends up holding. Since the matrix is the largest thing an import holds, this matters. The matrix should be sized close to what the whole sheet will need, without big overshoots or repeated copies, and it should still behave sensibly when no estimate can be made.

Today `makeRoom` resizes the count matrix to the larger of `taxon + 1` and `cols + cols / 2`, capped at `Matrix::maxCols`. This geometric growth keeps the total of all copies to about three times the final matrix. Even so, every step copies everything read so far, and the final step can waste up to half again. The streaming reader already reports progress as inflated bytes done out of the total, through the `wb::ProgressCallback` that goes to `progress.report`. The table handler never sees those numbers, but they are a good guide: the rows of a count table are much alike, so the taxa seen so far divided by the share of bytes read estimates the final count.

My plan is to let the callback also pass done and total to the table through a small `noteRead` method. The table keeps them in two members. `makeRoom` then computes `taxon * total / read`, adds about 3% plus `CountTiles::kTaxa` as slack, and uses that as the target size. The byte count includes the chunk currently being scanned, which lies mostly ahead. So I subtract `wb::ReadProgress::kStep` from it, and treat it as zero if it is not larger than that. A foretelling that is too low must not make growth slow down to a crawl. So the target is at least `cols + cols / 8`, which still bounds the copies to a few times the matrix.

If nothing has been read yet, if the read count is not below the total, or if the estimate reaches `Matrix::maxCols`, I fall back to growing by half. I do the arithmetic in `double` and `long long`, because `taxon * total` can overflow an int. The result is clamped to `maxCols` and to at least `taxon + 1` before the cast back to int for `resizeColumns`. The existing `MatrixError` catch and the too-many-taxa check stay as they are. The lambda must now capture `table` by reference, so `table` has to exist before `stream.open` is called; I need to check that.

Tests should cover three cases. First, a sheet with uniform rows should end with close to one or two resizes and a final column count near the true taxa, not up to 1.5 times it. Second, a sheet whose taxa all cluster at the end should still import correctly, which exercises the eighth floor. Third, with no progress reports at all, growth should still be by half. In every case the imported counts must be unchanged.